Today a print job's labels are decoded only when its device work runs, perhaps much later and on another thread. Until then the whole request body holding the label text stays in memory, and it has grown cold in cache. The wanted outcome is for the connection that read a job to decode its labels at once, so the body can be freed. Running the job must still give the same counts, bytes, errors and error order.

Right now run_job takes the JobEnvelope whole. The labels' LabelText still refers to the shared request body, so both the HTTP post_print path and run_ws_job keep that body alive inside the job lambda until the device work decodes it. I want a decode step that runs on the connection's thread right after the read. It should move the decoded payloads, or the decode error, out beside an envelope that no longer holds label text. A run_job overload would then accept that result. I won't just decode inside the lambda, because that gives the same late, cold decode. I'll keep the failure as a std::expected rather than returning it early, so run_job can still report handshake, labels, then device failures in their existing order.

Both callers switch to decode_job in the lambda capture. The tests should run every error case both ways and expect identical errors and no events. Another test should check that the weak_ptr of a body carrying a 100'000-byte label expires after decoding and that the printer still receives the same bytes.